Writing tags to a FLAC file gets very slow when the tag list is large. Clearing the existing Vorbis comments and then writing the new ones takes time that grows with the square of the number of comments, because each single addition or removal makes the whole block be measured again. Files with thousands of tags can stall noticeably. Writing should take time roughly proportional to the number of tags. The resulting Vorbis comment block, its stored length, and the error behaviour on failure should stay correct.

Today w_ftflac_write deletes comment 0 over and over until num_comments reaches zero. It then builds each entry with FLAC__metadata_object_vorbiscomment_entry_from_name_value_pair and appends it with FLAC__metadata_object_vorbiscomment_append_comment, passing false for copy, so the block takes ownership. libFLAC recomputes the block's total length on every delete and every append, and each recount walks all the comments. With n tags both loops are therefore quadratic.

I'll use FLAC__metadata_object_vorbiscomment_resize_comments instead. Resizing to 0 and then to tlist->count gives an array of empty entries that the block owns, and I fill each one in place with the name/value helper. I then set data->vc->length once myself. The length is the entry-length field for the vendor string, plus the vendor string, plus the comment-count field, plus for each comment its length field and its bytes, using FLAC__STREAM_METADATA_VORBIS_COMMENT_ENTRY_LENGTH_LEN and NUM_COMMENTS_LEN divided by 8. I considered batching appends, but append always recounts, so it doesn't help.

The first resize to 0 makes sure old entries are freed and nothing stale survives when the array grows again. If building an entry fails partway through, the later slots are still empty while the earlier ones are filled, so I resize back to 0 and return -1. That leaves the block valid and empty rather than half built. The count is cast to uint32_t. The padding sort and write_chain stay as they are. A test should write many tags and read them back, and it should check that the length of the rewritten block matches what libFLAC computes itself, since an off-by-field error would corrupt the file. It should also cover an empty tag list and a rewrite over existing comments.